When running a project headlessly with telvarin-cli run, there is no way to say which real serial device a project's COM port should use. The port numbers saved in the project then point at whatever the machine happens to have. Users want to map a COM number to a device path on the command line, as --port COMn=PATH, repeatable. Problems with ports should be reported on stderr rather than lost.

Right now Run's option loop knows --steps, --tick-every, the probe options, --trace and --vcd. Anything else throws UsageError "unknown option", and the usage text doesn't mention ports. The mapping itself belongs in the hardware layer, in port_map and port_events, through ApplyPortOverride and SetPortProblemReceiver. So the CLI only has to parse the option and pass the value on. If ApplyPortOverride returns a non-empty string, I throw it as a UsageError, so a malformed spec gets the same usage handling as any other bad argument. After the loop, and before Load, I install a problem receiver that prints "telvarin-cli: <text>" to stderr. That way, port failures during load or simulation reach the user.

This also touches how line settings live. TComInterface now keeps baud, parity, data and stop bits itself and reapplies them in InitPort. Two devices sharing a port object therefore can't overwrite each other's stored settings. SetComNumber also swallows ECommError when it copies settings to a new port.

Tests should pin down a few things: repeated --port options are accepted, a malformed spec exits with the usage error, and a port problem shows up on stderr with the prefix.